The same triangle-counting rule for glBegin modes is copied into three places: the scene builder, the measurement code and the capture benchmark. It also has three different names. I want one shared definition next to the capture API, so the totals cannot drift apart.

Right now the mesh-building code defines and exports TrianglesFor from its header. Two other files each keep a private copy: the measurement code has TrianglesOf and the bench has Triangles. All three handle the same cases. GL_TRIANGLES gives n/3. Strips, fans and polygons give n-2 once n is at least 3. Quads give (n/4)*2, and quad strips give ((n-2)/2)*2 once n is at least 4. Every other mode gives 0. The bench copy drops some parentheses, but integer arithmetic gives the same result. The function is really about captured primitives, so the capture module is the natural place for it.

I am moving the function into the capture file, beside CapturedPrimitives, and declaring it in the capture header with a comment saying points and lines give 0. I will delete the copies and the scene header's declaration. The Measure and BakeFrame callers switch to TrianglesFor. Any other file that got the declaration through the scene header may now need to include the capture header, and that still needs a look. A test should pin the counts for each mode, including short counts below 3 or 4, odd quad-strip counts, and GL_POINTS and GL_LINES returning 0.